The linux desktop sources are formatted inconsistently. Includes are out of alphabetical order, declarations wrap at a narrower width than the rest of the code, and trailing comments use ragged padding. The code should match the project's formatter so that diffs stay small and reviews focus on behaviour.

In companion.cpp, "realtime/locations.hpp" sits at the top of the include block, ahead of the "linux_desktop/..." headers. It belongs after them, before "support/...", in sorted order. The signature of open_active_session also wraps earlier than the wider column limit the formatter now uses. The same happens with the declarations of handle_tray_action, run_notification_action, prompt_reply, notification_task and fetch_desktop_snapshot in the other files. Those files also have padded trailing comments and a template header split onto its own line. None of this changes behaviour, and it is only layout.

I am applying the formatter's output across all of these files together, not hand-editing each file separately. That keeps everything on one style. The first parameter placement and the continuation alignment under the opening parenthesis stay as they are. No tests are needed beyond a clean build and an unchanged test suite. A formatter check in CI would probably stop this drift from coming back.